At the sales counter, every scanned code runs the same few lookups against the database. Each run prepares its SQL afresh and then throws the prepared statement away, and the connection locks around every call. Scanning should feel instant when a cashier scans item after item. Repeated queries on a long-lived connection should stop paying the preparation cost every time, and query results should not change.

Right now SqliteStmt's constructor converts the SQL to UTF-8 and calls sqlite3_prepare_v2 every time. The destructor always calls sqlite3_finalize. So the counter's lookups are reparsed on every key. I want SqliteDb to hold a small, bounded set of finished statements keyed by their SQL bytes, with the most recently used kept last. A new SqliteStmt with the same text takes one out of the set instead of preparing it again. On destruction the statement is reset and has its bindings cleared, then goes back into the set. When the set is full, the oldest entry is finalized. I won't keep a per-call-site static statement, because that scatters lifetime handling across the code. Caching is opt-in, because a cached statement must not outlive its connection.

The statement keeps its SQL and its owning sqlite3 pointer. If the db has been reopened in the meantime, the handle differs, so the destructor finalizes the statement instead of caching it. close() and turning the cache off must clear the cache. Because the statement is taken out of the set while in use, two live statements with the same text each get their own handle. Tests should check that the results of a repeated query match across runs, and that bindings from an earlier run never leak into the next.